The single-instance channel lives by default in a folder under the user's home when no runtime folder is set. Anyone who can write the home could put a link there leading to a folder that is not the user's. The channel must then refuse to listen, send or claim, and must leave that folder's mode and contents alone. Likewise, a live socket owned by another user at the channel's name (root run with a plain user's home) must not be asked, must not be removed, and must not stop a start from going ahead. Tests should pin both down.

Today `SocketAddress` keeps the path as given and only opens the parent folder when the path is longer than 107 bytes. Even then it uses a plain `open` with `O_PATH | O_DIRECTORY`, which follows links. Nothing checks that the folder the socket sits in is a real folder belonging to this user and closed to others. So when `XDG_RUNTIME_DIR` is unset and the default path falls under `~/.cache/kalvoro`, a link at either `.cache` or `.cache/kalvoro` is followed. The code that prepares the folder and clears a stale socket then probably works on whatever the link names. That could mean making root's folder private, or deleting a file that happens to be called `instance.socket`.

The fix I'm aiming for lives in `InstanceChannel.cpp`. The socket folder is always opened and the socket is addressed through `/proc/self/fd/N/leaf`. Below the home, the folder is reached one step at a time with `O_NOFOLLOW`, and `..` is turned away. Elsewhere, a final link is not followed. The opened folder must be a directory owned by `getuid()` with no group or other write bit. If any of that fails, a readable reason is stored in `refusal_`. I prefer this to checking with `lstat` and then opening by path, because that leaves a gap in which the name can be swapped. Holding a descriptor and doing everything relative to it closes that gap. There is also a new `ownerOfName()` on the address, so a socket that exists but belongs to someone else is recognised before anyone connects to it or removes it.

In this file I add two tests. The first runs two cases: the channel folder itself is the link, and the whole `.cache` is the link. Each case needs its own fixture and has `XDG_RUNTIME_DIR` unset, so `InstanceChannel::defaultPath()` lands under the home. The victim folder is set to 0755 and holds a regular file named `instance.socket` with known bytes. The test checks several things. `listen()`, `send` with a short 300 ms timeout, and `InstanceClaim::take` must all fail. The victim's mode must still be 0755. The file must still be a regular file with the same contents, checked with `lstat` so a replacement by a socket would be caught. No `instance.socket.lock` may appear next to it. In the `.cache` case the real `.cache` has to be removed before the link is planted, and the victim folder is the `kalvoro` child of the link's target. The runtime variable is restored at the end.

The second test needs root, because only root can create a socket owned by uid 54321. Without root it skips. The folder is root's own and set to 0700, so the folder check passes and only the socket's owner is in question. A `StrangerSocket` helper listens there under the other uid; it probably still has to be written as a shared test header, since the services-entry test uses it too. I expect `send` to fail and leave `reached` false, because a foreign socket is no instance of ours. `listen()` must fail with a non-empty `refusal()`, and the socket must still exist with uid 54321.

This file needs `sys/stat.h` for `stat`/`lstat`/`chmod` and `unistd.h` for `geteuid`.

Edge cases I want to respect: a home path of one character or less, which skips the step-wise walk; empty path steps from doubled slashes, which are skipped; and a path with no slash, whose folder falls back to `/`. The services-entry startup role also has to treat a foreign live socket as "run as the instance" and not as "hand over to a silent one". That is covered by a separate test.